The simulated demo house is meant as a showcase for the network health check, so a health test run against it should find a node in every category: green nodes, one that only fails the power-level check (yellow), a lossy one (red), an unplugged one (failed), a FLiRS lock, and a node reachable only through a repeater. Nothing checks this today. A change to the demo network or the simulator could quietly remove a category and nobody would notice. I want a regression test that pins down what each demo node looks like to a health test, and that confirms the battery sensor stays out of scope.

The demo house fixture already has tests, for example one on scheduled reports arriving from their nodes. None of them measure what a health test measures per node. So I'll add one test to the same `SimDemoHouse` fixture. It walks a table of nodes, each entry giving the expected number of failed frames out of 60, the first LWR repeater, and how many of ten test frames at power level 6 get through. A -1 marks the power check as skipped for node 6, the lossy node; node 7, the unplugged one; and node 11, which is reached through repeater 10. The other file in the suite uses parameterized tests, but here a table inside one test with `SCOPED_TRACE` on the node id is simpler and still shows which node broke.

For the failure count I send 60 `SendData` (0x13) test frames and read the transmit status from the callback, counting any nonzero status as a failure. The lossy node probably drops frames at random, so I check a band of 18 to 42 failures instead of an exact number. The unplugged node has to fail all 60. Every other node must fail none. For any node that is not fully failed, byte 2 of the 0x92 response should match the expected first repeater: 10 for node 11, 0 (direct) for the rest. For the power check I send ten 0xBE requests at level 6 and count the ones whose status is zero. Node 5 gets none through, which is what makes it yellow; the green nodes get all ten.

The FLiRS lock, node 8, is the awkward case. It sends its test frames from its own side, so I send it a Powerlevel Test Node Set (0x73 0x04) asking for ten frames toward node 1 at level 6. Then I read the acknowledged count from the report it sends back. Other nodes' scheduled reports can arrive in the same window, so I keep only frames from node 8 with command class 0x73 and require exactly one. Finally, node 9's protocol info (0x41) must show neither the listening bit nor the FLiRS bits, so a health test skips it.

The test has to pin down each category within its bounds. If the demo topology or the simulator's loss, power and routing models don't already produce these numbers, they will probably need adjusting along with the test. That still needs a look when the test first runs.